The location can be set from the window or the web interface, but it lives only in memory. After a restart the sun rules fall back to their typed times. Setting the place should save it in quibrano.conf next to whatever the user already wrote there. If the file cannot be written, the place should stay as it was and the caller should get the reason. Setting the same place again should count as no edit. The state should also show, for each timer program, the start and end times it actually uses today, so users can see what a sun rule resolves to.

Today `Controller::SetLocation` checks that the latitude is within ±90 and the longitude within ±180. It then writes the place into `store_.Location`, drops the cached sun day with `ForgetSunDay`, journals the edit, refreshes and emits `configChanged`. It returns a bool, so a refused place gives the caller no reason. Nothing here persists the place, so it is lost at the next start. Nothing stops a repeat of the same place from journaling and signalling a config change either.

I want the file written first and memory changed only after that succeeds. A place that would be gone after a restart is not a real edit. So I call the writer for the extension settings file, `WriteLocation(kExtensionSettingsFile, place)`. If it returns a problem, I journal it under the files category together with the source and return its text unchanged. The function then returns a `std::string`, empty on success, which matches how the web side already reports errors as text. The out-of-range case gets its own message.

Before any of that, I compare the new place with the stored one. Both must be absent, or both present with equal latitude and longitude. If they match, I return early, so no file write, journal line or `configChanged` happens. Exact floating-point equality is enough here, because the same parsed number comes back for the same input. Callers that used to test a bool need a look, since they must now test for an empty string.

For the times of the day, I add a pass in `Refresh` that fills each relay's `programsToday` before the snapshot is compared with `state_`. A change in those times then shows up through `stateChanged`. The engine's `store_.SunDay` is authoritative when its day matches `tickDay_`, or the clock's day before the first tick. Right after a rule or location edit, `ForgetSunDay` has cleared that cache, so I compute `ComputeSunDay` locally for that day. I do not wait for the next tick.

Each program's start and end begin as the typed time from `SecondOfDay(ProgramStart/ProgramEnd)`. Only if the rule follows the sun do I fill in the rule text, using `SunTimeText` plus the twilight name when it is not official. Then the source depends on the case:
- Without a location it is `NoLocation`, and the typed time holds.
- A `kNoSwitch` value means the sun has no such event that day and no clamp holds, so it is `NoEvent` with second 0.
- Any value other than `kStoredTime` is the sun's time, clamped as the rule says.
- `kStoredTime` keeps the typed time.

The web layer turns these into `programs_today` entries, and the config JSON reports the place itself.

A test should pin down these points:
- A conf file holding the user's own comment and web section comes back with those lines intact and a location section appended.
- Exactly one `configChanged` fires, and setting the same place again adds none.
- An out-of-range latitude returns a non-empty reason.
- A directory in place of the file yields "quibrano.conf not written: it is not a regular file", with the old place still in memory and no extra signal.

For the times, a sunset rule should read `NoLocation` with the typed time, then `Sun` at `ComputeSunDay`'s value once a place is set, then `NoEvent` for a high-Arctic place in May.